The ".sde" and ".2de" files keep their short texts, the numbers as the user typed them and as the dialogs show them again, as a length byte followed by that many characters, which is how those files' tables describe them. Files whose texts were written in the graph documents' form, with a 32-bit count before that length byte, must also still open. Either kind of file should be read correctly, and a damaged file should still be refused with the one message that belongs to it.

Today leesdvbestand checks the version (one older than OUDSTE_DV_VERSIE is refused as `beschadigd`), hands the reader to a body and requires the file to end exactly where the body ends. For short texts the nearest existing call is `r.shortString()`, which is the graph documents' form with a 32-bit count. That does not match what the tables of ".sde" and ".2de" describe. I want a reader and a writer for these texts that take the expected form as an argument. The writer always writes the tabled form: a length byte and then the characters, with the text cut to 255 bytes because one byte cannot hold a longer length. I could try to detect the form field by field, but that is fragile. Reading the whole file a second time is simpler. A new leesdvbestand overload first reads with `Kortetekst::Lengtebyte`. Only when that reading comes back as `beschadigd` does it read again with `Metlengte32`. It takes the second reading only if that one succeeds to the exact end, and otherwise it returns the first message.

There are a few edge cases. A later version, or any other message that is not `beschadigd`, returns straight away with no retry. A file that reads cleanly both ways keeps the first reading. Each attempt must begin on a fresh document, so the body creates the document itself. The ".sde" and ".2de" readers then probably need to move to this overload. Tests should pin down an ".sde" round trip with every field set and texts in both forms. They should also check that every truncated file is still refused, that trailing bytes are refused, and that a method out of range is refused.